The search window restores its saved place and size straight from its settings file. The only check is that width and height are positive. A damaged or hand-edited file, or a desktop that has changed since the last run, can put the window off screen or give it an absurd size. Reading and writing problems are also silent. The window should always come up somewhere on the available desktop, falling back to the configured defaults when the stored geometry cannot be used. The user should be told when the settings could not be read or saved.

Right now ReadSearchSettings builds an IniFile from the directory path and copies Left, Top, Width and Height over the defaults without checking them. The form then calls setGeometry and only replaces a non-positive width or height with the current one. Nothing ties the rectangle to the desktop. WriteSearchSettings returns ini.UpdateFile() and reports no reason for a failure. The main settings are moving to a shared read/write path with a report and a desktop fit, and the search settings should follow the same pattern.

I'm splitting the ini-to-struct mapping into SearchSettingsFromIni so it can be tested against an IniFile directly. ReadSearchSettings then reads through ReadSettingsFile with an optional SettingsReport, and writing goes through UpdateSettingsFile with the same report. The search settings store a place and a size, not a rectangle. So FitToDesktop(SearchSettings&, defaults, desktop) turns them into a WindowRect and calls the shared rectangle fitter. If that fitter refuses the rectangle, it falls back to the defaults' rectangle and fits that instead. The main window, by contrast, can simply keep the system's placement. The search form has no such fallback, which is why the defaults are passed in.

The values come from a file, so Left plus Width can overflow int. I compute the far edges in 64 bits and clamp them to INT_MIN/INT_MAX, so a window that would run past the last coordinate just ends there. Converting back relies on r.Width() and r.Height() fitting in int after the fit. That should hold once the rectangle is inside a desktop, but the fitter probably needs a look to confirm it. Zero or negative sizes now go through the fitter instead of the old "keep current size" branch, and that needs checking too.

The form has to pass the available virtual geometry as the desktop and show read problems as a warning and write problems as an error. Tests should cover several cases. A rectangle already on the desktop must stay unchanged. An off-screen rectangle must move onto the desktop. Extreme values such as INT_MAX width at a large Left must not overflow. Geometry the fitter rejects must take the defaults' rectangle. SearchSettingsFromIni should still map every key as it did before.